The Lagrangian state transition matrix only handles awkward units when the arc's mean motion leaves the double range. An arc posed in units far from its own, such as an extreme mu, a tiny or huge radius, or an extreme speed, can still make the matrix overflow or lose precision, because its gradients are products of three lengths and mu. Propagation now handles such arcs. The matrix should too, so that exactly rescaling the inputs by powers of two rescales the result exactly. It should also agree with the propagated final state it reports.

Today `lagrangian_stm` takes an `in_own_units` flag. It first calls `two_body_propagation` in the caller's units. Then, only when the arc is not nearly parabolic and `mean_motion_in_range` fails, it asks `arc_in_own_units` for a scaled arc and recurses on it with the flag set. It brings the off-diagonal blocks back with `ldexp` by `arc.time`. The final state it returns comes from the first propagation, in the caller's units. Nothing scales an arc whose mean motion is fine but whose mu, radius or speed is extreme. Yet the matrix entries hold products of three lengths and of mu, and those can leave the double range well before the mean motion does.

The propagation side is moving to a broader notion, `detail::ArcFrame`, built by `arc_frame`. It brings units far from the caller's near the arc's own. It goes on to the geometric mean of r0 and |a| only when the mean motion still needs it. The matrix should use the same frame, so that the propagation and the matrix are computed in the same units. I also want the core to stop deciding about scaling itself. `lagrangian_stm` drops the flag and calls `detail::two_body_propagation_as_given`, so it always works in whatever units it is handed. All unit handling then sits in `state_transition_matrix_lagrangian`.

That public function now validates with `validate_propagation_inputs` up front. Before, validation happened inside the propagation call, and I need the inputs checked before `arc_frame` looks at them. If `dt` is zero or there is no frame, it calls the core directly. That keeps the identity shortcut and the exact-parabolic error unchanged. Otherwise it runs the core on the frame's state, dt and mu. It maps the final state out with `units.state_out` and the blocks out with `units.time_out` for position-from-velocity and `units.out(x, 0, -1)` for velocity-from-position. The diagonal blocks are dimensionless and stay as they are.

Taking the final state from the scaled run, rather than a separate propagation in the caller's units, means the matrix and the state come from one computation, and it avoids propagating twice. The cost is a new overflow point. The scaled-back state can become non-finite, and that should be reported as `propagate_lagrangian` overflow, just as propagation reports it. The matrix keeps its own `state_transition_matrix_lagrangian` overflow check after rescaling. Nearly parabolic arcs were excluded from scaling before. Now `arc_frame` decides for them too, and the nearly parabolic and strongly hyperbolic branches inside the core simply run in the frame's units.

The Reynolds matrix gets the same treatment elsewhere, through `own_units_at`, so both matrices follow one convention. I should check that nothing else still calls `lagrangian_stm` with the old four-argument form. I should also check that `arc_in_own_units` has no remaining users once propagation moves to `arc_frame`.

A test should take a moderate elliptic and a hyperbolic arc, rescale lengths by 2^k and times by 2^m, and include cases with extreme mu and radius. It should check that the returned matrix equals the original with the off-diagonal blocks scaled exactly, bit for bit, and that everything stays finite. It should also check that the returned final state matches `propagate_lagrangian` on the same inputs. Finally, `dt == 0` should still give the identity, and the exact parabolic limit should still give its error.